The DTE builder's helper for an item's taxed sale has a generic name that can be confused with, or collide with, similarly named helpers elsewhere in the project. I want it renamed so its purpose is clear and no name clash is possible. The generated documents must stay exactly the same.

The helper `itemSale` returns `r8(Cantidad × the type's price column)`, which is the item's "ventaGravada". Two branches of `value` use it. `V::SaleR8` returns it directly. `V::ItemVat` returns the code array {"20"} only when the result is above 0 and null otherwise, because the Ministry refuses a VAT code on a free or fully discounted line. The logic is fine. The problem is the name. Short, generic free-function names like this one, `takeLock`, `readLines`, `sameName` and `isOf` invite clashes if translation units are ever combined, or if another helper of the same name becomes visible. So I am giving each one a name tied to its domain, and the journal helpers get the same treatment.

I am renaming it to `dteItemSale` rather than adding a namespace, because a name that says what it belongs to is clearer and touches less code. The function body and both call sites keep exactly their current behaviour. I still need to search the project for any other use of `itemSale`. A test should pin down that `SaleR8` and `ItemVat` output is unchanged, including a zero-sale line that yields null.